On a 3840 × 2160 display, transition frames take too long once their paints are applied to the display bitmap. A full-screen copy is tens of megabytes, far more than the caches hold, so each paint is bound by memory traffic and runs on one thread. Effects that stretch a picture have no way to draw straight into the display in pieces. I want large copies to cost less memory traffic, equal-size paints to be splittable into bands of rows that separate threads can do, and nearest-pixel stretches drawable band by band with pixels identical to today's.

Today, for an equal-size paint, `Copy` trims the rectangles to both bitmaps and `memcpy`s each row. A different-size paint goes through `Stretch`, which picks the nearest source pixel for each target pixel, sampled at pixel centres. `PaintInto` always does the whole call on the caller's thread. That is fine for small paints. At 4K, though, a full copy is far bigger than any cache, and ordinary stores read every target cache line in before overwriting it. The blit then reads those pixels back from memory anyway, so that first read is wasted bandwidth.

For big copies I'll switch to non-temporal stores. When the copied area is at least `kStreamingBytes` (4 MiB), `CopyRow` does three things. It copies single pixels until the target reaches a 64-byte boundary. It then writes whole cache lines, 16 pixels each, as four unaligned 16-byte loads and four `_mm_stream_si128` stores. It finishes the tail pixel by pixel. Sticking to whole lines matters, because a partly streamed line is expensive. An `_mm_sfence` after the last row makes the stores visible before anyone reads the target. Without SSE2, or below the threshold, the copy stays a plain `memcpy`, so small paints behave exactly as now.

To share the work out, I'll add `PaintRowsSplittable` and `PaintRowsInto`. Only equal-size paints are splittable. A band [top, bottom) clips the destination rows, and the source rows shift by the same offset. The trimming inside `PaintInto` then keeps an out-of-range rectangle away from foreign memory, just as before. A band that covers the whole destination, and any paint that isn't splittable, falls through to a single `PaintInto`. I won't try to split a stretch by cutting its destination rectangle. The nearest-pixel mapping depends on the whole destination's height, so a cut rectangle would sample different rows.

Instead, stretches get their own banded entry point, `StretchNearestRows`. It takes the full `dest` and a row range. It computes the source column for each visible target column once and groups the columns into runs of consecutive source pixels. If the runs are long on average (runs × 16 ≤ columns), each run is a `memcpy`. Otherwise it falls back to indexing pixel by pixel. When a target row maps to the same source row as the row above, the row is copied from the target row above. `previousSy` starts at -1 in each call, so the first row of a band never reads a row that another thread is writing. Runs end anywhere in a cache line, so they go through the cache, not streaming stores. The results must match the picture functions' nearest stretch and `PaintInto`'s.

Around this, `PixelRows` moves out of this header to a place the painter interface can share. It gains an `Of` helper, which probably needs a look where it lands. `BitmapPainter` gains a `Draw` that hands the target's rows to an effect's row callback, declining if the changed rectangle pokes outside. The Windows worker and the benchmark then split those rows over threads.

Tests should pin several things. The streamed copy must equal `memcpy` for targets at every alignment, for widths that aren't multiples of 16, and on both sides of the threshold. The union of `PaintRowsInto` over several bands must equal one `PaintInto`, including with rectangles that are clipped or partly off the bitmaps. An unequal-size paint must run whole. `StretchNearestRows` done in bands, with both enlargement and reduction and band edges falling inside repeated rows, must give the same pixels as the existing stretch. The run path and the per-pixel path should each be hit.